JPEG uploads do not handle transparency consistently. Premultiplied images come out as if laid over black, but other formats with an alpha channel, such as plain ARGB32, lose their alpha and show whatever colour is stored under the transparent pixels. Every pixel should instead show its colour weighted by its alpha over black, whatever format the image arrives in. Colours should also be right on big-endian machines. The encoder should give better quality at the same file size, and it should not keep a second copy of the compressed bytes in memory while building the result.

Today `encode` passes RGB32 and premultiplied ARGB32 straight to TurboJPEG as `TJPF_BGRX`. Grayscale8 and the packed RGB format map to `TJPF_GRAY` and `TJPF_RGB`. Every other format is converted to `Format_RGB32`. That conversion is where the inconsistency comes from: for a straight-alpha image it drops the alpha byte and keeps the raw colour, so a fully transparent red pixel is encoded as red. The premultiplied path already gives "colour on black", because the stored colour has already been scaled by alpha. So when the default case sees `hasAlphaChannel()`, it should convert to `Format_ARGB32_Premultiplied`. The X in the pixel format then ignores the alpha byte, and every path follows the same rule. Images without alpha still go to RGB32 so they avoid a pointless premultiply.

The hard-coded `TJPF_BGRX` assumes little-endian. Qt's 32-bit formats are stored as native 0xAARRGGBB words, so on a big-endian machine the bytes in memory are A, R, G, B. I'll choose `TJPF_BGRX` or `TJPF_XRGB` from `Q_BYTE_ORDER`.

For the output, the code currently lets `tjCompress2` allocate a buffer. It wraps that buffer in a `unique_ptr` whose deleter calls `tjFree`, then copies it into a `QByteArray`. That means a second allocation and a full copy of the file. Instead I'll ask `tjBufSize` for the worst-case size, allocate a `QByteArray` of that size uninitialized, and let TurboJPEG write into it with `TJFLAG_NOREALLOC`. Afterwards I truncate to the real size. The uninitialized tail is never read, and on most allocators the untouched pages are probably never backed by memory. The `Buffer` deleter then has no use and goes away. I'm also adding `TJFLAG_ACCURATEDCT`, because TurboJPEG's default for compression is the fast DCT, which loses a little quality at the upload's setting without making the file any smaller.

Several edge cases need guarding. `tjBufSize` returns -1 on error, so that value must be rejected. The capacity is an `unsigned long` and has to fit in `qsizetype`, which needs `<limits>`. After compressing, I treat failure, a zero size, or a size above the capacity as no result, so that `truncate` never goes past what was allocated. `NOREALLOC` means libjpeg-turbo reports an error rather than growing the buffer, so a surprising overflow surfaces as `std::nullopt` and not as memory corruption. The quality mapping and the choice of subsampling stay as they are.

Tests should pin down the transparency rule across input formats and paths. One case is a straight-alpha ARGB32 image with transparent pixels whose colour is not black: after decoding it should come out black, and half-transparent pixels should come out about half their colour, matching what the premultiplied path gives. Comparisons need a tolerance for JPEG loss. Probably worth checking too: images near whatever side limit JPEG encoding allows still encode or fail cleanly, and a straightforward opaque image still decodes to roughly its colours, which confirms the byte order.